The XML field view opens values that are not one well-formed XML document and lets the user edit them. pugixml is lenient, so such values load and display without any sign of a problem. If the user edits one and it is written back, whatever the view could not represent is silently lost or altered. Such values should be shown read-only, with a visible explanation of why and what is wrong. If an edit would leave the document not well-formed, it should not be stored. The user should be told so, and the view should show the stored value again.

Today `loadValue` loads the field bytes through `m_editor->Load` and records `m_loadError`, but nothing checks whether the value is well-formed XML in the strict sense. `writeBack` saves whatever `m_editor->Doc().Save` produces and only warns when `lost` is set. A malformed value therefore stays editable. The document layer is gaining a strict reader check. After loading it records a fault through `ReaderFault`, and `Fault()` on the document probably exposes it; `CheckWhole()` checks the current tree. The form needs to act on both.

On load, if `Doc().Fault()` is non-empty, I call `lock(true)` so edits are refused. The editor's `Change` now gates on `ReadOnly()` rather than `Locked`, which probably takes that lock into account; that still needs a look. I also need a place to tell the user why the view is read-only. A message box on every load would be intrusive, so I add a `TViewNotice` strip above the splitter. The splitter gets stretch factor 1 so the notice takes only the room it needs. The notice text names the fault. `UnbindField` clears the notice so it does not carry over to the next field.

In `writeBack`, I run `CheckWhole()` before saving. Edits such as `ApplySource` are meant to be refused beforehand. If a bad one still gets through, the form must not store it, and must put the view back in step with the stored value. That check returns before `Save` runs, so nothing is written. I defer the `tell` and the `loadValue` with `QTimer::singleShot(0, ...)` because `writeBack` runs while the edit signal is still being handled and under the `m_updating` guard. Reloading inside that call would rebuild the models under their own signal. Capturing the message by value keeps it valid after the function returns.

Tests should pin down four things. A malformed value loads read-only and the notice carries the fault text. A well-formed value shows no notice and stays editable. Unbinding clears the notice. An edit that makes the whole document not well-formed is not written to the field, and the view reloads the stored value. The edge to watch is a value that pugixml accepts but the strict reader rejects, since that is the case this change exists for.